The large grainy-or-repeating RGB picture is built inline inside one encoder test. The new test that pins exact encoder output needs that same picture, and it also needs a text-like screenshot picture. Both should be shared test fixtures, so that every test encodes identical pixels.

Today the default-effort test builds its 1100 by 1000 RGB picture in place. It seeds a linear congruential generator at 99. With repeats, every row past the seventh copies the row seven above. Without repeats, each byte is a gradient plus a little noise. The new hash-pinning test has to encode exactly these bytes, because any drift in generation would change every pinned hash. So I'm moving the generator as it stands into the shared test utilities, declared in this header next to MakePicture, and the old test will call it and keep comparing against the picture's own pixels.

I'm also declaring a screenshot generator that takes a width and height. It draws a title bar and rows of glyphs from a fixed-seed mt19937 on a white background. That gives the unfiltered trial a case where no filter wins. The utilities file will probably need to include <algorithm> for copy_n. The header comments should state the 3.3 MB size and explain why each picture favors one path.